The LP-guided heuristic builds its own graph from the global graph store the first time it runs. Now every stage takes the instance as one graph value that the caller owns. The heuristic should search exactly the graph that the current solve was given, whether that is the whole instance or a piece of a reduced run. It should stop depending on the store's layout and stop keeping a private copy of the graph.

Today heuristicaGuiadaPeloLP checks whether its owned unique_ptr grafo is null. If it is, it builds the graph with GrafoSimples::doArmazem() and creates the BuscaLocal over it. esqueceHeuristicaGuiadaPeloLP resets both. doArmazem is going away, and resolveArmazem now receives the GrafoSimples directly. That includes the piece graph in a reduced run, which is passed after carregaArmazem and, when the root decides, after armaDesistencia. So the heuristic should use that graph instead of rebuilding one from gMat. Copying the graph in would waste memory for large instances. I'll keep a non-owning const pointer and add heuristicaGuiadaPeloLPSobre, which sets it. resolveArmazem calls it before the model is built, so the graph outlives every callback.

Only busca stays lazy: it is created on first call over *grafo. The forget function resets busca and clears the pointer. One edge case: a callback fired before the setter runs would dereference null, so every caller of resolveArmazem must go through the setter. That one place does. The header needs a forward declaration of GrafoSimples. A test should check that, across pieces of a reduced run, each solve's heuristic searches that piece's graph. In particular, forgetting between solves must not leave a BuscaLocal tied to the previous piece.